When the listener runs out of file descriptors, every failed accept writes its own error row, which floods the log with hundreds of identical entries. Nothing frees a descriptor either, so the server stays stuck. An out-of-descriptors episode should be logged once. The server should recover by freeing room for new connections and retrying promptly.

Today accept_one treats every accept error the same way. Unless it is an abort on a closed acceptor, it posts ec.message() to the sink and calls retry_later after 100 ms. When descriptors run out (asio's no_descriptors or errc::too_many_files_open_in_system), each retry fails the same way. The log fills with rows that say nothing new, and the listener never helps itself. The service above it already knows how to close the longest idle connection, so I want the listener to call back into it through an optional make_room_ hook, registered via on_no_descriptors, which returns true when it freed a descriptor.

For these two errors I call make_room_ if it is set. I log only when no episode is open, that is, when short_of_descriptors_ is empty or more than a minute has passed since the last such failure. Then I stamp the time. I retry after 5 ms if room was made and 100 ms otherwise. All other errors keep the old path. The header comment needs to say this. A test should pin down that a burst of EMFILE failures gives one row and that make_room is called.